The import command and the protocol form depend on global dialog and UI accessors: the host protocol selection goes through dialogs(), and messages go through the core's ui(). The caller should supply the dialogs instead, and messages should go through the editor's UI. That way tests can script both, and the form's Properties command can run its settings dialog through the same injected object.

Right now run_import_command gets the host selection from the global dialogs().run_host_selection and treats a return of 1 as a choice. Its say() helper and the import_command both rely on the core ui(). CProtocolForm::on_properties calls editor.edit_header(), which probably opens the settings dialog from inside the model. A test can only get around these through global state. I will add a CProtocolDialogs reference parameter to both run_import_command overloads, and a forward declaration in the header so that it does not need the full include. In the implementation, select_protocol returns a bool, and the import_command receives editor_ui() explicitly. The code should still convert with an empty description line when the selection is cancelled, because chosen stays empty.

The same object has to be threaded through CProtocolForm::create and its constructor, stored as dialogs_, and used for edit_settings. The header values come from editor.header_dialog_values(editor_ui()), so the dialog starts where the device rules leave the header. If that gives no values, or the dialog is cancelled, the header is left untouched. Callers of run_import_command still need a look to pass the host's dialogs. Tests should inject scripted_dialogs and scoped_editor_ui. They should also check that a cancelled selection still converts, and that a cancelled Properties dialog changes nothing.